The feed envelope decoder comes in two forms: one that copies every event into its own strings and one that borrows from the message. Only the borrowing form should remain, so that no reader pays an allocation per event. The pane model built from sample events must still build as it does today.

Right now paneModel walks sampleEvents(3000) and stops once m.events.size() reaches maxEvents - 2. For each envelope it calls the owning decodeEvent, which returns an optional event with owned Channel, Type and Data strings, and moves those strings into an eventMsg for Update. Once decodeEvent fills a caller's event whose Channel and Type are json::Text views and whose Data is a json::Scanned over the message, there is nothing to move. The model probably keeps the events it is handed, so the message has to own its text. I will copy the views into an eventMsg through a small eventMsgOf helper, not by poking at .view and .bytes() here, so every caller converts the same way.

I keep one event outside the loop, the way a reader keeps it, so its room is reused. The views point into the current envelope, and the event is refilled from the next envelope on the next iteration. That means the eventMsg must be built before the loop moves on, and it is. Other callers of the owning decodeEvent, such as the decoder tests and the fuzzer, need the same switch. A check that the built model still holds as many events as before would pin the behaviour down.